On GCC builds, the prefetch hints this file relies on (ahead of writing each new int, and the lines 1 and 2 KiB around it) can silently vanish. Where a helper whose only work is a prefetch is not inlined, GCC treats the call as having no effect and deletes it. The measured 5-10% speedup for cases like (4096, 4096, m) is then lost without warning. The fetches should survive on every compiler, whatever the inlining decisions.

Here prefetch_for_write is a plain function that issues __builtin_prefetch, or the MSVC intrinsic on x86. prefetch_next_ints calls it at 1024 and 2048 bytes around a fresh PyObject. Neither function has any other observable effect. GCC counts a prefetch as no effect at all, so when it decides not to inline either function it can drop the call, and the fetch goes with it. The usual "inline" keyword is only a hint and does not stop this. The fix is to force inlining, so the builtin always lands in the caller, where GCC keeps it. That means __forceinline on MSVC and inline plus __attribute__((always_inline)) elsewhere.

The project already has VESK_ALWAYS_INLINE, and I am widening its comment to cover prefetch-only functions. Elsewhere, prefetch_codes_l1, prefetch_codes_l2, fetch_row_ahead and prefetch_window get it too. Other files in the project probably have similar prefetch-only helpers that still need a look. This file seems not to include that header, so I am defining a local VESK_PREFETCHES with the same two branches rather than adding a dependency. No output changes, so a test can only check the generated code: a GCC build at optimisation should still contain prefetch instructions in the callers of prefetch_next_ints.